When a photo is exported at the largest available size with the original option on, the stored original file is copied as-is. Before copying, though, the exporter still fully decodes the picture. If the original is in a format the decoder cannot read, or is too big to decode in memory, the export fails with "Cannot load the picture" even though nothing needs decoding. This case should copy the stored original straight away, whatever its size or format. That way every original can be exported unchanged, and large files export faster.

Right now `writePicture` always calls `pictures_.loadBestPicture` first and fails through `failWithStore` if that does not work. Only after that does it compute the export box and decide between resizing and copying. The `unchanged` flag (largest size plus original) only sends execution to the copy branch, and that branch never uses the decoded image. Its width and height are irrelevant there. So the decode is pure overhead in that case, and it is also a needless point of failure for originals the decoder cannot handle or cannot fit in memory.

My fix is to check the largest-size-plus-original case before anything is loaded and go directly to the copy. I could instead move the load inside the resize branch. But the box test needs the real width and height, so every other export still has to decode. That makes an early return for the one case that needs no dimensions the clearest shape.

The copy logic is needed in two places: the early exit, and when the picture already fits the box and enlarging is off. So I pull it into a private helper. That helper picks the best stored picture with `chooseBestPicture`, fails with "Cannot load the picture" on a negative choice, derives the extension through `safeExtension`, and calls `writeStored`. The `picturesWritten` counter has to be bumped inside the helper, because the early return skips the increment at the end of `writePicture`. The resize path keeps its own increment after writing the `.jpg`. Once the copy is factored out, the resize path can be flattened into straight-line early returns.

Tests should cover three cases. First, exporting an original at the largest size whose content cannot be decoded should still write a file with the stored extension and count one picture written. Second, a normal resize should still produce a `.jpg` and count once. Third, a picture already smaller than the box, with enlarge off, should be copied rather than re-encoded and also counted exactly once.